Sales totals are computed in unchecked floating point, and invoice totals are summed the same unchecked way. An enormous, infinite or NaN figure, or a step that overflows, gives a garbage total. Such a sale should be refused with a clear message before anything is stored, and an invoice whose SubTotals cannot be added up should show no Total Due.

Today saleTotal runs every figure through roundMoney as a double and returns whatever comes out. Nothing stops 1e300 or infinity, or a product or sum that no longer fits the ledger's fixed-point units. InvoiceLines::read just does lines.total += subTotal. I want Currency to offer checked building blocks: fromDoubleCents rounds a typed double to two decimals, ties to even, and fails if the value is not finite or is at or beyond kLimit / kScale. It also re-checks inRange after scaling the cents by 100, because rounding right at the edge can land exactly on kLimit. Currency::add and Currency::subtract use the overflow builtins plus inRange, and on failure they leave the output alone. Plain operators would overflow with undefined behaviour, and doubles lose exactness at these magnitudes.

A saleFigures routine then builds net, tax and total from these checks. calculateSale informs the user and stores nothing. The invoice reader stops adding once the total goes out of range and blanks Total Due. Tests pin down the boundary cases, including 899999999999999.99 plus 0.01 freight and a 1e300 price, along with the dialog text.